The preloaded test library that makes file-system calls fail on demand should count every intercepted call from the moment the program starts. If its settings are read only when some later call first needs them, the calls made before that point are not counted, and a "fail the Nth call" setting can hit a different call than intended. The four open wrappers also repeat the same handling of the optional mode argument. Each should read that argument only when the flags say the caller passed one, without the duplicated code.

Right now `configure()` fills in `config` and sets `config.ready`. Nothing in the library runs it at load time, so it probably runs lazily from inside the wrappers, which I still need to check. If it does, any call the program makes before configuration is done may be left out of the count that `failsCall` works from. Then the position of an injected failure depends on which wrapper happened to trigger setup first, and tests that target "the Nth create" become fragile. I can fix this by adding a constructor that calls `configure()` when the library loads, before the program makes its first call. The `config.ready` flag is already there, so a lazy path can stay as a no-op fallback, but I want to confirm that `configure()` is idempotent and uses nothing that is unavailable during constructor time.

In `open`, `open64`, `openat` and `openat64`, each wrapper runs `va_start`, hands the `va_list` to `modeOf`, and then calls `va_end`. `modeOf` reads an `int` only when `O_CREAT` is set or the full `__O_TMPFILE` bits are present, and returns 0 otherwise. The behaviour is fine, but the same four lines appear four times. Passing the `va_list` into a helper is also the less obvious form.

A helper function cannot call `va_start` on its caller's arguments, so I am turning the shared part into a macro. `creates(flags)` keeps the existing test, and `TAKE_MODE` declares `mode`, sets it to 0, and opens and closes the `va_list` only when `creates` is true. The mode therefore goes unread whenever the caller did not pass one. The `O_CREAT` check that guards `failsCall(OP_CREATE, …)` stays as it is, which means a tmpfile open still forwards its mode but is not treated as a create failure.

A test should preload the library, set it to fail the first matching create, and check that the very first `open` with `O_CREAT` fails. It should also check that files created through each wrapper get the requested permission bits, and that an `O_TMPFILE` open still gets its mode.